The private header that declares the printf-style conversion parser (currently str_format_spec.h) is being renamed and moved so that its name says what it parses: one conversion directive, the piece of a format string that starts at "%". The formatting code that includes it still points at the old name and will not build until it follows. The local names in that code should use the same word, so that the parser's declaration and the code that calls it read alike. Formatted output must not change at all.

This file turns a printf-style format string into a std::string. FormatText walks the format. At each "%" that is not a literal percent, it fills a ConversionSpec through talvek::str::ParseConversion and passes it to AppendConversion. AppendConversion then dispatches on the conversion character to AppendSigned, AppendUnsigned, AppendPointer, AppendFloat, AppendCharacter, AppendString or StoreCount. FlagText and SubFormat rebuild a narrower "%" format from the flags, width and precision, and the system formatter does the number work. Every one of these helpers takes the parsed record under the name spec, and the parser's declaration uses the same name.

The immediate need is the include. The header that declares ConversionSpec and ParseConversion is moving to a name built on "directive", so the include at the top of this file has to follow or the translation unit stops compiling. The header's own declaration of ParseConversion is being renamed to take its out-parameter as directive. If I leave every helper here saying spec, the two files describe the same object with two words. So I rename the parameter and the one local in FormatText to directive everywhere in this file.

I keep the type name ConversionSpec as it is. The header still defines the struct under that name, and renaming a type reaches into every user of it, which goes beyond an include fix. I also keep the member names (leftAlign, plus, space, zero, hash, width, precision, size, wide, conversion) and the ArgSize enumerators, because they belong to the header. Parameter names have no effect on linkage or calls, so nothing that calls these static helpers needs to change beyond the spelling inside this file. The copy in AppendPointer, named digits, keeps its name; only its initializer changes to read from directive.

Renaming to a longer word makes a few lines grow. The while condition in the wide branch of AppendString gets noticeably longer. The continuation of the strnlen ternary in the narrow branch was aligned under the old, shorter name. I should re-wrap those two spots to the project's line length rather than leave them ragged. The case arms in AppendSigned and AppendUnsigned also get longer and may need to go onto two lines the way some arms already do. None of this changes logic. The "(null)" fallback, the precision cut on strings, the padding in AppendPadded, the pointer digit minimum and the count stored for 'n' are the same expressions with a different variable name.

Beyond this file, anything else that includes the old header name needs the same one-line update. I should search the tree and the build scripts for str_format_spec so nothing keeps a stale path. Anything that lists the header explicitly probably needs updating too. The parser's own source file, where ParseConversion is defined, should probably use the same parameter name so the definition and declaration match, but I still need to look at it.

Since the intent is no behavior change, the test to rely on is the existing formatting coverage, and it should pass untouched. That coverage should include signed and unsigned values at each size, a pointer, floats with and without the long-double size, narrow and wide characters and strings with width and precision, a null string, "%%", and a "%n" count. The real check is that a clean build succeeds with the old header name gone entirely, so no stray include can still resolve to a leftover copy.